Pasting thousands of download codes into a long queue is slow, and the delay grows much faster than the number of codes. Each new download has to find a free file name so it never writes into a file it did not make, and it gets an id. Both steps currently look through the whole queue again for every download. Adding downloads in bulk should stay roughly linear. The free-name rule must still hold when tasks are added together, moved to another folder, removed, finished, or read back from the queue file.

Today `Tasks::PathTaken` checks the disk and then walks every task in `tasks`. It looks for an unfinished download, other than the task itself, whose `LocalPath()` equals the candidate. `Add` may try several candidate names per task, then assigns `maxId()`, which probably scans the list again. When the paste loops over many codes, each `Add` costs a full pass over a growing list, so the whole paste is quadratic. The active-count check in `AddDownloadTask` and the per-download type-icon lookup add more work per code.

I want a multi-hash from local path to task, plus the highest id, so `PathTaken` does a lookup and `Add` gives `highestId + 1`. I could update the index by hand at every place that mutates `tasks`, but those places are many and easy to miss. Instead I keep an implicitly shared copy of the list the index was built for. `IndexPaths` rebuilds only when `tasks.isSharedWith(indexedTasks)` fails, so any write elsewhere detaches the list and forces a rebuild. `Add` keeps the index in step itself, but it must drop the shared copy before appending, or the append would copy the whole list. `RemoveFromList` forgets the index before `removeAll` for the same reason. `SortQueue` should write only places that actually change, so that sorting does not needlessly detach the list.

The index stores paths whatever the status, because statuses change everywhere. `PathTaken` therefore still checks uploads, Done, Removed and the task itself at lookup time. A folder change does not touch the list, so `ChangeDownloadFolder` has to report it through a new `PathChanged`, on both its early path and its successful rename. Since I am here, `AddDownloadTask` only needs to know whether any download is active, so a `HasActiveTasks` with `any_of` can stop early. Type icons can be cached per extension, with a size cap because names come from outside.

The test should pin down each way a path enters or leaves the queue. Tasks added inside a `Batch` must see each other's names. A task moved to another folder must hold its name there and free it at home. Removal must free the name, and a Done task must hold none. After `Restart`, tasks read from the queue file must hold their names in both folders.